When the keyboard stops answering, every lighting preview still goes out to it. Each step of a brightness slider then freezes the window for a full timeout. Previews should be skipped while the keyboard is silent. Save should still try again, and previews should come back once the keyboard answers.

Today DeviceLink only knows whether the command channel is open, through connected_. It has no memory of whether the last command got a reply. So a lighting preview sent to a silent keyboard blocks for the whole no-answer timeout. Dragging a slider repeats that once per step. I want an answering_ flag on the link, read through answering(). CommandTransaction already holds the link's mutex and knows its result, so its destructor is where the flag gets updated. NotAnswering clears it and Done sets it. A call that fails at once, such as having no device, leaves the flag alone, because it says nothing about whether the keyboard answers.

Reopening the channel resets the flag to true. Save still sends as usual, so a good reply there brings previews back. The dialog's preview helper checks answering() before writing. A test should silence the keyboard and make Save fail. It should then show that slider steps send nothing and move the clock not at all. After that, un-silence the keyboard, click Save, and check that a slider step sends command 0x08 again.